Every kind of object on the field is listed by hand in several places in the game rules: once to clear it when Play or the boss fight ends, and again for the sets that Play frames and boss-fight frames move by velocity. Adding a new kind of object means finding each list, and forgetting one leaves stray objects or frozen ones. The game state is a plain int, so any number passes as a state. The game code also shares the library's namespace. I want one description per set that drives all of this, a strongly typed state, and the game in its own namespace.

Today ExitState clears the field with an explicit braced list of ItemSet pointers in the Play case: crab, monkeys, octopuses, the three shot kinds, ink, mortars, mortarPickups, both foreground strips and explosions. The BossFight case kills boss, goodPersimmons and badPersimmons itself, hides chargeMeter, and falls through into Play, which hides chargeMeter again. UpdatePlay steps its own list of six sets with EdgeKill. UpdateBossFight steps the three shot sets from another list, then moves the boss, then steps ink on a separate line. So the set of live pools is written down three or four times, each slightly different, and nothing checks them against the picture table that LoadAssets builds the pools from.

The header is getting a single table of item-set rows, in picture-table order, with a static_assert guarding that order. Each row has a pointer-to-member for the set and two flags saying whether Play frames or boss-fight frames step it by its velocity. I can replace every hand list here with a loop over that table: ExitState kills every row's set, and each update steps the rows whose flag is set. I considered keeping the local lists and adding a test that compares them with the table. But that still leaves edits in several places and only turns a forgotten edit into a failing test. Driving the loops from the table removes the lists entirely.

Since BossFight falls through into Play, the table loop there also kills boss and the persimmon pools. The separate KillAll calls and the duplicate chargeMeter hide in the BossFight case can go. Killing sets that are already empty in Play is harmless. lifeMeter still has to be hidden in the BossFight case. The flags must reproduce today's behaviour exactly. stepsInPlay is true only for the three shot kinds, monkeys, octopuses and ink. stepsInBossFight is true only for the three shot kinds and ink. Boss and both persimmon sets stay false, because they move with MoveAll, and the boss must never move by its velocity. Crab, mortars, pickups, explosions and the foreground strips are false in both. I need to check the table rows for this. One order changes: in the boss fight, ink now steps before boss.MoveAll rather than after. Ink's movement doesn't depend on the boss, and collisions still run afterwards, so this is probably harmless. Stepping order within Play changes to table order for the same reason.

The state becomes an enum class, so ChangeState, ExitState and EnterState take GameState, and every case label and comparison gets qualified. The direct assignments into and out of PlayPaused and BossPaused stay direct, so pausing still skips the enter and exit actions. I keep the default branches, because a cast value outside the enumeration can still arrive, for example from a replay.

The namespace moves from oru to the game's own namespace, with a using-directive so library names like Item, PadPressed and Random still resolve unqualified. The header, the asset loader and the tests move the same way, and the tests qualify the states they compare.

Tests should pin down several things. Leaving Play or the boss fight leaves every pool with zero alive, using the test's own list of sets so that a row missing from the table shows up. Boss-fight frames still move shots and ink but not the boss. Play frames don't step mortars or explosions. Pausing still freezes everything after the pressing frame. The existing rules tests, with their states now qualified, should pass unchanged.